A child's workers should always end with the child, and nothing else should be hit in the process. Today that holds only partly. The code signals the child's process group by number at moments when that number may already belong to an unrelated group. A child seen through a handle opened by pid, or one that ended before it could be watched, can leave its workers running. Its cgroup is often left behind when removal is tried while the killed processes are still dying. This should hold whether the child is terminated or dies by itself, and also under kestravo-run.

Today the tree is ended with kill(-pgid, SIGKILL) in three places: in EndTreeLocked, in the sweep of AbandonedChildren, and again inside the WaitTreeGone loop whenever GroupHasLiveMembers says the group still has someone. The comments lean on the zombie pinning the group's id. That is true only while the leader is unreaped. When the host reaped the child first, or for a process opened by pid that its real parent reaps, the number is free once the group empties. A later kill(-pgid) can then reach a group that merely bears the same number. The re-kill in WaitTreeGone makes this worse, because it fires exactly when the tree is nearly gone.

The header for the process-tree helpers now offers SignalGroup(pidfd, pgid, signal). It signals through the pidfd where the kernel can (6.9), and otherwise by number only while the leader still holds it. GroupHasLiveMembers also takes the pidfd now. I want every group signal here to go through these. That means the sweep, EndTreeLocked, and the wait all use SignalGroup or the pidfd-taking GroupHasLiveMembers. I also want to drop the re-kill in WaitTreeGone. A process that forks while its group or cgroup is being killed cannot leave a new member behind, so one SIGKILL is enough, and the loop only needs to wait.

The wait itself gets simpler. Where there is a cgroup, it holds the group's members too, unless one was moved out by force. So I wait on CgroupEmpty alone there, and on GroupHasLiveMembers only where there is no cgroup. After that, RemoveCgroup takes the caller's deadline, since the header now lets it wait for emptiness until a deadline.

Adopted and opened handles need a fix. ReapIfEndedLocked currently returns false at once when !own_, so EndRemains carries its own PollEnded branch for them. I'll let ReapIfEndedLocked poll the pidfd for every handle and call EndTreeLocked once the process has ended. For a non-own handle it then returns true without reaping. EndRemains collapses to a failure when nothing has ended, plus an EndTreeLocked call for a child that ended before it could be watched. A child that dies by itself, including one killed directly rather than through TerminateProcess, then takes its tree along however it is seen.

The destructor has two gaps. With pidfd_ < 0, the child ended before it could be watched, and today only its cgroup is removed while its workers live on. It should call EndTreeLocked first. I need to check how SignalGroup behaves with no pidfd, because it has to fall back safely or do nothing. Then, right after a kill, removal usually fails because processes are still dying, and the cgroup lands on the retry list. So the last handle waits up to a short grace for the tree to go: a new constant of 1000 ms, next to kTerminatedGraceMs. The same grace applies in the treeEnded_ path.

The test should cover sixteen runs: cgroups or not, own or opened handle, under the kestravo-run adapter or not, and terminated versus SIGKILLed directly. In each run it checks that every reported grandchild dies and that the cgroup directory disappears with the last handle. A reaped child must still refuse TerminateProcess with ERROR_ACCESS_DENIED. The adapter runs depend on kestravo-run keeping the program in its own group and ending what is left of it, which other files take care of.